The GUI and record tests check the message boxes they trigger against bare numbers: 16, 36, 48, 64, 0. A reader has to remember the old MsgBox flag arithmetic to know which of these means critical, question or exclamation, and a wrong number reads just as plausibly as a right one. Each test file also carries its own copy of a "find the control by name or stop" helper, and the copies word their failure messages differently. The assertions should name the kind of box they expect, and a missing control should be reported the same way everywhere.

Right now every assertion on `dialogs.lastMessage().flags`, or on an element of `messages()` or `shown`, compares against an integer literal. In this file that means 48 for the "Aviso" warnings on required fields, 16 for "Informe um item !!!" and for the "tem algum outro cadastro ligado a ele" refusal, and 36 for the delete confirmation. Other test files do the same thing, using 64 for "Registro Salvo!" and 0 for the invalid-password box. The values follow the VB MsgBox convention: Critical 16, Question 32, Exclamation 48, Information 64, YesNo 4, OKOnly 0. So 36 is YesNo plus Question. The `Msg` namespace already exists, since the tests queue `Msg::No` as an answer, so the symbolic names are probably declared there. I should check that `Exclamation`, `Critical`, `Question`, `YesNo`, `Information` and `OKOnly` all exist with those values.

The fix for the flags is to write each expectation as `Msg::Critical`, `Msg::Exclamation`, `Msg::Information`, `Msg::OKOnly`, or as a combination such as `Msg::YesNo | Msg::Question`. The values and the test behaviour stay the same, and each assertion now says what it means. The one thing to watch is QCOMPARE's types. Both sides have to be the same type, or at least comparable. If `flags` is an int and `Msg::X` is an unscoped enum, the enum converts to int and QCOMPARE may still complain about mismatched template arguments. If `YesNo | Question` produces a QFlags or an int, it has to match whatever type `flags` has. I need to look at how the recorded message's `flags` field and the `Msg` operators are declared before I rely on this compiling everywhere. I will not cast at each call site.

The second part is the duplicated lookup helper. This file has `ctl`, which calls `findChild` and then `qFatal("control %s not found in %s")`. The TstFrmLei, TstFrmPrintList and TstFrmLogin classes each have their own variant, and their messages read "%s not found" or "no control %s". I will put one template, `controle<T>(janela, nome)`, in the shared test environment header and have every helper forward to it. Its fatal message includes the control name, the expected class from `T::staticMetaObject`, and the window's objectName. That is more useful than any of the existing messages, because a control that exists but has the wrong type now shows which type was looked for. The header needs `<QWidget>` included so the default template argument resolves. I am keeping `ctl`, `c` and `child` as thin wrappers so that none of their call sites have to change.

There are a few edge cases. `controle` takes a `const QObject *`, and `findChild` is const, so that works. Callers that pass `const char *` rely on the implicit conversion to QString, and in TstFrmPrintList that conversion is done explicitly with `fromLatin1`. `T` has to be a QObject subclass that has a staticMetaObject. That already holds for every type the tests use: QWidget, QPushButton, QComboBox, QLineEdit and ListView.

Nothing changes in the production code. The existing tests are themselves the check. They should still pass with the same numeric values, and a deliberately misnamed control should stop the run with a message that shows its name, its class and the window's name.